When an install attempt erases the whole chip and then fails, the retry does not reliably erase again the sectors it needs. This happens when the program step fails after the chip erase, or when the chip erase itself fails. A resource image whose range covers a normal sector plus the position one past the last sector makes each attempt erase that sector and then the whole chip. On retry, that sector can keep words written by the failed attempt, so the retry can fail or leave wrong data. Every attempt should erase its sectors afresh, so that a retried upgrade ends with the image correctly in flash.

The installer probably keeps some record of which sectors it has already erased, so it can skip them. A chip erase seems to be handled as a separate path, triggered here when the image range reaches one past the last sector, and it likely does not reset that record. I expect the record is also not cleared at the start of an attempt. So when an attempt erases sector 34, erases the chip, programs a couple of words at 0xFFFFC000 and then fails at 0xFFFFC004, the retry may treat sector 34 as clean. It would then program over the stale words. A failed chip erase leaves the same wrong bookkeeping, and that failure path logs "Erasing sector failed!".

I want the state to match what the flash holds. Any erase bookkeeping should be reset at the start of each attempt, and also when a chip erase is attempted, whether or not it succeeds. Skipping every erase skip after a chip erase would also work, but it would hide the real problem. The fix should make the retry do exactly what the first attempt did: one sector erase of 34 and one chip erase. It should do no more than that either. Where the bookkeeping lives still needs a look before I touch it.

The test builds a resource image with startAddress 0xFFFFC000 and a base address that maps it to sector 34. It runs two cases. In the first, programming fails once at 0xFFFFC004. In the second, the erase indexed 5 in the fault table fails once. For each case it checks that fpUpgrade returns 0 and that the image ends up in flash. It checks exactly two chip erases. The simulator counts a chip erase as erasing sector 34, so the test subtracts chipErases from sectorErases[34] and expects exactly two explicit sector erases, one per attempt. It also counts the "Erasing sector failed!" lines: zero in the first case and one in the second.